The test helper that builds an SMC request copies the caller's bytes into the request buffer with a raw memory copy. I'd like a plain typed element copy there, so an empty payload is well defined and sanitizer or lint runs stay quiet. Requests must come out byte-for-byte the same.

Today the helper fills the request in order: it writes the data size, the command byte and the index into `input`. It then memcpys from `bytes.data()` to `input.data() + smc::bytesOffset`, copying at most `smc::bytesSize` elements, and calls `IOConnectCallStructMethod` with selector 2. The weak spot is the memcpy. When a test passes an empty payload, `bytes.data()` may be a null pointer. Calling memcpy with a null source is undefined even when the length is zero, and sanitizers flag it. memcpy also copies raw bytes and never looks at element types.

I'll use `std::copy_n` from `bytes.begin()` into `input.begin() + smc::bytesOffset`. I'll keep the same `std::min` clamp, so long payloads are still cut at `bytesSize` and short ones leave the rest of the region untouched. A count of zero copies nothing. That needs `<algorithm>`. `<cstring>` is probably still used elsewhere in the file, so I'll check before dropping it. A test should send an empty payload, a short one and one longer than `bytesSize`, and expect the same answers as before.